The recorded-run keyboard record should stop carrying the caller-supplied layout file name and the UTC timestamp. Nothing relies on them, and keeping them makes every caller and every record deal with data nobody reads. Recording should otherwise behave as before.

Today TheCallerNamesTheLayout sets RecordedRunOptions::layoutFile to "/shops/0042.txt" and then to an empty string. After each run it reads the record back with ReadKeyboardRecord and checks that layoutFile matches, with the empty value meaning "untitled". In the record tests, TimestampInUtc checks that UtcTimestamp() returns a 20-character string with '-' at index 4, 'T' at index 10 and a trailing 'Z'. Both tests only exist to pin down those two pieces of the record. Once the layout name and timestamp leave the record, the tests lose their purpose and probably no longer compile. I am removing them rather than rewriting them to assert that the fields are absent. An absence check would only restate the struct's shape.

The rest of the work is elsewhere. The layoutFile option, the record field, UtcTimestamp, and the code that writes and parses the record all need a look, along with any callers that still pass a layout name. I also need to check whether ReadKeyboardRecord must still accept older records that contain these keys. If it must, a test reading such a record would be worth adding. The existing tests, ARecordThatCannotBeWrittenDoesNotFailTheTransfer, TheInProcessKeyboardKeepsNone and FailuresSayWhy, stay and keep covering the rest of the recording behaviour.